An application's lock file sits in a folder every user may write to, and on Unix nothing yet opens, locks, reads or rewrites it for TavShare::getLock and TavShare::releaseLock. It has to be done so that whatever another user has placed at that path cannot make us write into one of our own files, hang, or change a file stored elsewhere. The read, the decision and the rewrite must count as one step for every process, so no update is lost. A failed write, for example on a full disk, must not wipe the entries already listed.

Right now this source holds nothing but the include of TavShare.h. The lock file header now declares a handle class whose constructor opens, checks, locks and reads the file, and which rewrites it through the same descriptor. Its platform part is still missing: openAndLock, replaceContent and a destructor that lets the file go. That is what I have to write here for Unix. The parsing of entries and append and remove live in the shared code, so this file only deals with bytes.

The hard part is that the folder is writable by everyone. Whatever stands at the path may be a symbolic link aimed at one of our files, a FIFO that would block an open or a read, or a hard link to a file somewhere else. So I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that I never use the path again. fstat on the descriptor has to report a regular file with st_nlink equal to 1, or I give up with CannotOpen. If the read-write open fails with EACCES or EROFS, I retry read-only, because a lock file we may only read still tells whether a path is listed. m_writable records which of the two opens worked. If the file is missing and CreateIfMissing was asked for, I create it with O_EXCL, which also fails on a dangling link. On EEXIST another process won the race, and I open theirs.

For the single step I take an exclusive flock and retry on EINTR. I rewrite in place with pwrite from offset zero and then ftruncate to the new length. Writing a temporary file and renaming it over the old one would be the obvious alternative. But any process that is waiting on the old file would then lock a file that is no longer at the path, and the header promises the file is never replaced, renamed or deleted. I also avoid truncating to zero before writing: ext4 treats that as a replaced file and flushes it on close, which would cost a disk write on every change.

Edge cases. The size comes from fstat before the lock, and a holder may grow the file while I wait. So readWhole reads into a buffer one byte larger than that size and doubles the buffer until a read comes back short, which for a regular file means the end. pwrite may write only part of the data, or be interrupted; I loop, and a zero or negative count counts as failure. If writeWhole fails, I write m_content back so the other entries keep their locks. replaceContent returns false when the file may only be read. Closing the only descriptor releases the flock, so the destructor just closes it.

Beyond this file, the header and TavShare.cpp go with it. The build probably has to compile this source on Unix only, and a Windows counterpart of openAndLock and replaceContent still needs a look.

Tests should pin down the following. A symbolic link at the path gives CannotOpen and leaves its target untouched. A dangling link with CreateIfMissing creates nothing, because the O_NOFOLLOW open fails on the link with ELOOP rather than ENOENT, so no create is tried. A FIFO returns at once with CannotOpen instead of hanging. A second hard link gives CannotOpen. A read-only lock file still yields its entries, but a rewrite returns false. A rewrite to shorter content leaves no stale bytes behind. Several processes appending at once all end up in the file.